A quota that has been typed in the quota window but not yet declared can be lost without warning. A forced logout drops it silently, and the other paths give no clear account of what is being dropped. When undeclared quotas exist, the user should be asked before logout or exit, and a forced logout should log what it discards. The log needs to say which rows and which quota values are still pending.

A QuotaPage already tracks its entries in lines_ and the grid text in cells_. It marks an edited quota cell by colouring it red, and ChangeLines assembles what gets declared. There is no way to describe the pending edits in readable form. The engine's close question and any logout log line can only say that something changed, not what. I want each page to return one string per entry. The string names the row by its leading non-quota cells, trimmed and joined with spaces. After that comes each red quota cell as title=value. The title is taken from p_.titles[1] and cut at the "(" so the "(餘)" remainder suffix is dropped.

Reading the red marks is better than diffing against stored values, because red is exactly what the user sees as pending. Entries longer than p_.markLength are skipped, the same way the other loops treat them. The engine joins rows per trader and dealer page, with the caption, and only for pages that changed(). Tests should check that a typed "60" stays red through a declined logout or exit, and that a forced logout logs the dropped text.